When setup refuses to run because the system's code page differs from the one it was built for, the message tells users to install on another system. That is misleading: they only need to change the language for non-Unicode programs. Reword it more briefly.

Today WinMain formats the refusal with wsprintfA into a 256-byte buffer. The text says the program "is made for" code page %u and that the system "uses code page %u". It then asks the user to "install it on a system whose language for non-Unicode programs uses code page %u". That phrasing suggests another machine or a reinstall. The real remedy is one regional setting, so I want the text to name that setting directly. It should say the program needs the code page and ask the user to choose a language for non-Unicode programs that uses it. The same three arguments stay, in the same order: Description.codePage, systemCodePage, Description.codePage. The MessageBoxA title and flags stay the same too.

The shorter text also leaves more headroom in the fixed buffer. The Names test AnotherCodePageIsRefusedBeforeAnythingChanges holds the expected text for 1251 against 1252, and it probably compares that text exactly, so it has to change to the new wording word for word. Any other copies of this message elsewhere in the project still need a look.